The loop benchmark measures only the old suggestion step on one 3-minute recording whose 4-second phrase falls neatly on coarse analysis steps, and it reports wall time with nothing to compare it against. It should instead time what `convert --auto-loop` really does end to end, on a 3-minute and a 10-minute recording. It should set CPU time and peak memory beside those of sox converting the same file to the game's rate. It should also use a phrase length that only a sample-exact search can recover, and report whether the found loop is exact, its seam quality and its sliders.

Today the benchmark writes one 180-second, 44,100 Hz stereo recording. The recording has a 7-second intro, a phrase of eight 0.5-second notes repeated until 8 seconds before the end, and an outro. It runs `suggestLoopsFor` five times in child processes through `inChild` and prints the median wall time, the fastest time and the largest peak memory. It then prints each suggestion's sliders, percentages, times, length in phrases, score and wording. That covers only the suggestion step. It leaves out preparing the game WAV, landing the loop and writing the padded copy, which are the steps `convert --auto-loop` performs. A bare number of seconds also means little across machines.

The phrase choice hides problems too. At 4 seconds the phrase is 88,200 frames at the game's 22,050 Hz rate, which many analysis steps divide evenly. A coarse search could therefore look sample-exact by luck. I am moving to 0.4625-second notes, which gives a 3.7-second phrase of 81,585 frames. Analysis steps do not divide that evenly, so only a true sample-level search lands on it. I also want the phrases to start exactly at the end of the intro. The current index comes from `fmod(t, kPhrase)`, so the first phrase begins partway through. I will offset time by `kIntro` inside the phrase region and derive both the note index and the note's envelope time from that local time. I am also raising the harmonics from four to six so that notes differ more in timbre.

For the workload I am reproducing the auto-loop sequence directly. I call `prepareGameWav` into a prepared file, read it as `GameSamples`, run `findLoops` with a count of 8, and pass the result through `landLoops`. I throw if nothing comes back, then write the landed copy of the best loop to a padded file. I am not keeping `suggestLoopsFor`, because it skips the preparation and writing steps that dominate a real conversion. Reading the sample count from the result gives me a hard check: the loop length divided by the phrase frame count must be within 1e-9 of a whole number. The printout reports that, together with the splice and step of the seam, `describeSeam`, the padding in seconds and both sliders.

As a yardstick I run `sox` with `-r 22050 -b 16` and `rate -v` through `std::system` on the same recording, since sox converting to the game's rate is the baseline users already pay for. Timing is in CPU seconds rather than wall seconds, and both ratios are reported. `Run` needs a `cpuSeconds` field, computed in `inChild` as user plus system time from the child's rusage. Sox runs as a grandchild through the shell, so I still need to check that the way `inChild` collects usage actually counts it. Otherwise the sox figures would come out near zero.

A small `median` helper runs the work a given number of rounds and sorts by CPU time. It takes the middle run but carries the maximum peak memory across all runs, matching the old peak-of-all behaviour. The 3-minute case uses five rounds and the 10-minute case three, to keep the slow case bearable. The chrono and sys headers can go from this file, since timing now lives in the child-run helper. At the end all four temporary files are removed, not just the recording.

The result that should stay pinned is that on both lengths the loop reports "exact to the sample" with a whole number of phrases. The loop should also land inside the phrase region, never in the intro or outro. The CPU and memory ratios against sox are the figures to watch for regressions.